The file list in the browser panel is being changed from a plain item widget to a model-backed list view. The window test helpers read a list's lines and click them as a user would. They are tied to the item widget API, so they would break once the file list is no longer that widget. They should work on any list control, so the existing tests keep exercising both the directory list and the file list.

Today `listed` and `click` both call `find<QListWidget>`. Reading uses `count()` and `item(i)->text()`. Clicking looks the line up with `findItems(text, Qt::MatchEndsWith)`, then uses `scrollToItem` and `visualItemRect` to get the point to press. With "FileListBox1" becoming a `QListView`, that `find` will no longer find it. Both lists should go through the shared base instead. I can `find<QAbstractItemView>`, then read rows via `model()->rowCount()` and `index(i, 0).data()`. For the lookup I can use `model()->match` on `Qt::DisplayRole` with `Qt::MatchEndsWith`, asking for one hit, then call `scrollTo` and `visualRect`. I keep the match-ends-with rule so callers behave as before. I also keep the assertion that the text was found.

Going through the base class lets the directory list stay a `QListWidget` while the file list changes. It also spares me two code paths. The test file needs `QListView` included for the places that find the file list by its concrete type. The tests should keep pinning down the clicking, including double clicks. They should also check that names which are not valid UTF-8 show up and can still be clicked by their decoded text.